The window suite that measures every window and every composed message box now lags behind the program. The main menu's workshop registry button opens a registry window, and an MCTC controls window goes with it, but neither is in the measured list. The "settings not saved" message and an MCTC message carrying unusual characters are not measured either. All of these should be checked like the rest, so layout faults cannot slip through.

Today `Finestre()` builds the list of windows the suite opens and measures: `frmAbout`, `frmSetupO` and others, then a table of message boxes composed the way the program composes them, each a language text plus an optional tail. The main menu's case 5 is about to open a modeless `frmAnagOffO`, and `frmControlliMctc` probably belongs to the same registry work. Unless both are entries in the list, nothing measures them. I add each one the same way as the existing windows: include its header, then add a `Finestra` whose name matches the class and whose factory returns a fresh instance. I keep the default constructor, as `frmSetupO` already uses, and do not pass a parent.

For the message boxes, I add `Gen(61)` with a newline and a settings-file path as its tail. Judging from the setup test, that is the "not saved" text, and the program probably shows it with the ini path appended when a write fails. I also add `Mctc(108)` again, this time with a tail of a newline and "Łź". That probably checks that characters outside the usual Latin range do not break the box's sizing. `Mctc(108)` with no tail stays in the table. The test should show that the registry and controls windows open, and that these boxes lay out within bounds, as the existing entries do.